Applying an undo or redo edit is slow on large patches. Working out what feeds each slot of a changed module searches every module of the generator again for every slot and channel, so the cost grows with the patch size times the number of links. Resolving the sources of many slots should cost one pass over the modules per edit. The results must stay the same, including which module wins when several share an output.

Right now GENERATOR has source_of_signal, source_of_gate and source_of_sync. Each one calls a file-local search that walks every list and every module and compares the module type's output accessor with the field. There is already a source_index that builds maps of every output to its owning module in one pass. In the edit-applying code, each_link is a template that accepts either a GENERATOR or a source_index, and bring_to passes the GENERATOR, so every slot lookup there costs a full walk. I'll have apply build one source_index after the new modules are inserted and before the removals, because the index is only valid while the lists don't change. bring_to will take that index, and each_link will take only a source_index.

After that the per-field walks have no callers, so I'll delete the three members and the search helper rather than leave two ways to do the same lookup. The comment about the SOUND_INPUT inner sources moves onto source_index. Ties still go to the first module in list order, because emplace keeps the first insert. A test should check that the links an edit restores match the earlier walk-based answers, including null sources and duplicate outputs.